When the capture tool starts and its serial port is missing, held by another program, or not a serial device, it prints an error and exits with failure. Under systemd, this means the service dies before the port appears, and leftovers from an earlier run are never recovered. Instead, a port that does not open at the start should be waited for, the same as a port lost later. The log should say why it did not open. A stop should still end cleanly with everything saved.

Right now `openPort` calls `serial.open()`. On failure it builds a message from `portOpenFailedText` and `portErrorSentence` with the last error code, says it, and `capture` returns `kFailure` before any `CaptureSession` exists. So nothing an earlier run left gets completed, and systemd never hears READY. The session already has a follower that waits for a port that goes away, so the cleanest fix is to let the session start either way. It should take the open result and hand it to the follower's start, rather than keep a separate early-exit path here. With that, `openPort` just returns `serial.open()`, and the catalogue and port-error includes are no longer needed in this file. The follower becomes the one place that explains the failure, probably with a priority, since its say callback gains one.

Elsewhere, `CaptureSession::start` takes `portOpen` and passes it to the follower. The follower's start needs to cover the "not open" case. Tests that expected exit code 1 must change. A test should start the tool against a missing path, a held pty and a plain file, each with a leftover job in the output folder. It should check that the first message names the port and the reason, that the leftover is recovered, and that a stop exits 0.